The Republican-to-Gregorian converter prints its own warnings and errors while converting. The batch conversion even needs the input line number only to put it in a message. This ties the conversion to one output stream and one wording. Callers cannot decide how to report an out-of-range date, and the converter cannot be used where nothing should be printed. The Republican direction already works silently in its single-date form. I want both flavours of this converter to write nothing and to tell the caller what happened, so that the caller reports it.

Today the batch `traduc` clears `r` and checks the year. For a year of 0 or less it prints "date républicaine hors limite ligne %d". For a day number past `dernier_jour` it prints the same text with ", le résultat peut être erroné" and leaves `r` empty. Otherwise it copies the text from the precomputed table. The single-date `traduc` prints a warning line for a date past the limit and still composes the text. Both take a `textio::Sortie&`, and that is the only reason the header pulls in `textio/ecriture.hpp`.

I am switching both to return a `calendar::Issue`: `avant`, `apres` or `convertie`. The output stream and `ligne` go away. Without those two parameters the overloads would have the same signature, so the batch one needs its own name, `traduc_lot`. That also matches the name the Republican side uses for its batch flavour. The rules stay the same. The batch flavour treats year 0 as `avant`, and `r` stays empty for both failures. The single flavour always fills `r`, even when it returns `apres`. While I am in the header, I am also fixing the `Lecture` comments. Every field is 0 until its check is reached. `mois` is read once the second separator is in place, and `annee` once the complementary day is known to exist.

Every caller now has to print the messages itself and pass its own line number. I need to check that the wording stays the same, including the spacing differences between the two directions' batch messages. Tests should cover these cases: `traduc_lot` with year 0 and with a negative year gives `avant` and an empty `r`; a date past 31 December 1805 gives `apres` and an empty `r`; single `traduc` on such a date gives `apres` with text filled in; and ordinary dates give `convertie` with the same text as before.